The word-record fields each have one writer, but nothing reads them back in the same place. Word ids, plain occurrence numbers and blank-padded numbers get parsed wherever a phase happens to need them, so a change to one field's form can quietly break a reader. I want each field kind to have a single reader next to its writer, strict about what it accepts. The byte bound used to estimate how many records a keyed piece holds should be stated and checked. The layout of the word-order record should be fixed too, so that readers and writers cannot drift apart.

Today the word records header gives only writers. `append_word_id` formats the number with `to_chars` into a local buffer, then writes "id", the zero padding up to `kIdDigits`, and the digits. `line_field`, `column_field` and `group_field` pad to a width. There is no matching reader for an id, a plain number or a padded field. The phases that read these files probably parse them by hand, and each of those spots is a place where the form can disagree with the writer. I'll need to look at each caller.

I am putting a reader beside each writer rather than leaving the reading phases to call `from_chars` themselves. That keeps the header's claim true that this is the one definition of each field. The plain-number writer becomes the base, and `append_word_id` reuses it and inserts the zeros in front. The id reader accepts only "id" followed by digits that run to the end. The number reader treats anything that is not a number as 0. `padded_digits` trims the blanks. The occurrence numbering should write n through the same number writer.

The edge cases a test has to pin down:
- **Id round trip.** The id must round-trip at 0, at 42, just below `kFixedWidthIds` and at `kFixedWidthIds`. The last of these is where the id gains a digit. Ids below that bound are 2 + `kIdDigits` bytes long, and the one at the bound is one byte longer. This is why byte order matches number order only below the bound.
- **Rejected ids.** The reader must reject a bare "id", an uppercase "ID", a stray non-digit, a page name, and an embedded space. `from_chars` does not skip whitespace for an unsigned, so "id 1" should fail without extra code.
- **Padded fields.** Padded line and group fields should trim back to their digits.
- **Non-numeric field.** A non-numeric field should read as 0.

Two records need their layout fixed as well:
- **Keyed records.** I add `kLeastBytes` as the fewest bytes a keyed record can take. It counts the quotes, commas and line end, a three-byte key and word, ".htm" as the page, and the line, column and ordinal widths. A piece's bytes divided by it then never undercount the records the piece holds. The honest check is to build that shortest record with `format_record`, using `line_field(1)`, `column_field(1, 3)` and ordinal 0, and assert that its size equals the constant. That probably relies on `append_ordinal` always writing its full width.
- **Word-order records.** These are the id, quoted, in front of the occurrence record. The test should append one after existing content and parse it. It should find the id, page, word and n at the layout's positions, and the record should begin with the quoted id and a comma.